The gallery's skin mode can only draw a skin from a folder given with --skin. With no source it gives up with exit code 2 and a note that the skin loader is not part of the build yet. Run without a source, it should draw the program's own stored skin, with the hue the program applies. It should also accept a skin folder or a packed skin package, which keep their authored colours. Each sheet's heading should say which skin it shows, where it came from, the hue offset and the PPI. When a source cannot be loaded, the tool should say exactly why and write no file.

Right now `RunSkinGallery` takes a folder. If the folder is empty it prints a message saying the program's own skin needs a loader the build does not have, and returns 2. Otherwise it calls `LoadGallerySkin` from the skin-folder helper and renders the result. `RenderSkinSections` takes only the skin and the PPI. Its one header row reads "section (N PPI)" over the state columns, so nothing on the sheet says which skin is drawn or with what hue. The gallery also reads skins through its own path, not the way the program does, so a sheet may not match what the program paints.

I want the gallery to load its skin through the program's skin manager. That gives the stored skin, folders and packages one code path, the same as the program's. A separate reader for packages next to the folder reader would drift from the real loader on hue, densities and the sections the loader adds, such as the `DIALOGTITLE` copy. The gallery then has one source string and one object that owns the manager, the loaded data and a title. An empty source means the stored skin with the program's hue offset of 1000. A path ending in a package is loaded packed. Anything else is treated as a folder. Packages and folders get hue offset 0, so they show their authored colours. I'm replacing the skin-folder header with a skin-source one, and the renderer includes that.

The renderer gets a title argument and a separate heading band above the column labels. The column labels keep their own row. The title is drawn with end-ellipsis so a long package path does not overflow, and with no-prefix so an "&" in a path is not read as a mnemonic. The column label now just says "section", because the PPI moves into the title. `RunSkinGallery` stops special-casing the empty source. It builds the skin, renders with its title, and keeps the existing catch that prints the error and returns 1.

Several edge cases matter. The program's own skin must come from the stored resource, even if the user's skin folder holds a file with the same name, "MetroUI (internal).asz". Otherwise a stray user file could change what the gallery calls the program's skin. The error texts should tell the user what went wrong. A missing path gives "no such skin folder or package: <path>". A folder with no options file gives "no Options.dat in <path>". A file that is not a package gives "the skin package <path> gives no skin: " followed by the loader's own reason. On any failure no PNG should be written.

The tests need to be isolated. Each one gets its own temp root, and `XDG_DATA_HOME` points inside it, so the user's skin folder is under the test's control. For the stored skin, at 96 and 144 PPI, I'll check the name, hue offset 1000, info "14.01", an empty source file, the data's PPI and 77 sections. I'll also check the exact title and a sheet height that follows the density: heading, header, padding, then one row per section. For packages, I'll unpack the stored package into a folder and load both at 120 PPI. Everything below the heading should match pixel for pixel, only the packed one should report itself as packed, and each title should name its path. The `FORMTITLE` colour should be bluer than it is green, since no hue is applied. The sheet should also differ from the program's own hued skin.

For errors, I'll check the three messages above. `RunSkinGallery` should return 1 on the junk file and leave no output, and return 0 for the stored skin. The PNG it writes should be as wide as the section grid. Related loader fixes elsewhere probably make the densities above 96 load cleanly through the manager. Among them are kept title glyphs taken from the master as read for a further density, and each density's own negative BIRIGHT margin. Their own tests cover those.